Case-ignoring path resolution keeps the caller's spelling of a path part whenever that exact path already exists. On a file system that ignores case, the result can then differ from the entry's real name. Resolution should return each existing part as the file system spells it.

Today `ResolvePathNoCase` checks each part with `FileAttributesOf` on the exact spelling. If that succeeds, it keeps the part as given. Only when the exact path is missing does it scan `ListNames` for a `SameName` match. Where the file system ignores case, the exact lookup succeeds for any spelling, so the caller's casing leaks into the result. I add a platform function, `NameOnDisk`, that returns the last name of the entry as the file system spells it, or empty when nothing is there. The resolver uses that name and falls back to the listing scan only when it is empty. Doing it per entry avoids listing every directory on the common path. On Linux, names compare exactly, so the implementation stats without following links and returns the asked name with trailing backslashes dropped.

The header and the portable file's comment need updating. The test should pin down four cases: a file's own name, a folder given with a trailing separator, a missing entry, and an entry under a missing folder, which must both come back empty.